When Mirelune.ini holds damaged values, the main window can come up unusable. Examples are a left-column width or folder-list height of 100000, a negative size, an inverted or empty NormPos rectangle, or a rectangle far off the screen or larger than the desktop. The splitter can end up out of reach, the picture view or file list can vanish, or the window can land somewhere it cannot be seen. The window should always come up usable. A rectangle no window could use should be ignored in favour of the centred default size. Sizes should be held to what a drag could give. Whatever gets saved should restore unchanged on the next start.

Today the form restores its layout from the TForm1 section as stored. That means NormPos, ShowCmd, PixelsPerInch, Panel1_Width and DirectoryListBox1_Height. I believe it does little to check these against the screen or against the controls they size. A hand-edited or corrupted file can therefore push Panel1 wider than the client area, which hides Splitter2 and leaves Image1 with no width. An oversized DirectoryListBox1 can likewise push FileListBox1 below Panel1. A rectangle that is inverted, empty, or wholly off the desktop places the window where nobody can use it.

For the sizes, the natural limit is the one a drag already obeys. TSplitter::ComputeMaxSize works out the space left after the client-aligned control keeps minSize_ pixels, and it does this only for control_, the control fixed at drag start. I'd rather reuse that rule than write a second clamp in the form, so a loaded size and a dragged size can never disagree. To do that I'll turn it into MaxSizeFor(const TControl&). BeginDrag passes *control_, and the restore path can ask the same question about Panel1 or DirectoryListBox1. Loading can run before a splitter has a parent, so a null parent should just return the control's current size rather than dereference it. On the low side, the tests expect 20 for the column and 25 for the list.

For the rectangle, my plan is this. If a rectangle could never hold a usable window, the form keeps poScreenCenter and the size FormCreate gave it (1150 x 831, a 1142 x 797 client area). A rectangle only partly on the screen is kept as stored. The cases to reject are inverted, empty height, wholly above and left, wholly right and below, far larger than the desktop, and the extreme integers. The window system's smallest window is 136 x 39. So 10,10,12,12 is rejected, and so is 10,10,146,48, which is one row short. A window 1050 high on a 1024-line screen is taller than a maximized window (1032) but still within the screen plus its frame, so it is kept. Its folder list must then be held to what will show once it is maximized. In a small stored window, the column and list limits come from that window's client area, not the default one. ShowCmd=3 with a bad rectangle should still come up maximized, centred underneath, with the width clamped.

The tests need a fixed screen to give these numbers meaning. I'll run the offscreen platform with a configfile taken from a MIRELUNE_SCREEN_CONFIG definition. That describes a 1280 x 1024 screen, matching the X server of the real-window tests. The build has to supply the definition. The case keys write the live PPI via gdi::ScreenLogPixelsY, so the rectangle is actually applied and not rescaled or skipped.

Each parameterized case should check several things. A placed rectangle must read back through GetWindowPlacement as rcNormalPosition. Otherwise the position must be poScreenCenter, with the default client size when the window state is normal. The window state, Panel1's width and the folder list's height must match the expected values. On top of that, a usability check confirms Splitter2 and Image1 lie within ClientWidth, Image1 and FileListBox1 have height or width, Splitter1 and FileListBox1 fit inside Panel1's ClientHeight, and the folder list is at least 25 high.

No message box should appear during any of this. The test should then quit and start again, and the same sizes must come back. That proves the clamped values are what gets saved, and that restoring them is stable.